The half-resolution depth path handles OpenGL errors differently from splat upload, and worse. Errors left over from earlier calls can be blamed on the depth blit and switch half-resolution drawing off for good. Other errors stay queued for the next check, and the drain after the attachment queries has no upper bound. Both paths should own only their own errors and drain the queue in the same bounded way.

Today the splat upload code has two helpers in its anonymous namespace. ClearGlErrors discards up to 32 pending errors. FirstGlError drains up to 32 and returns the first one, but prefers GL_OUT_OF_MEMORY if it appears. BeginHalfResolution in the other file cannot reach them. After the attachment queries it drains with a bare `while (gl.glGetError() != GL_NO_ERROR)` loop that has no cap, so a driver that keeps reporting an error could probably spin it for a long time. Before glBlitFramebuffer it clears nothing. After the blit it reads a single glGetError. So any stale error raised earlier in the frame sets m_HalfResolutionDisabled, and any further errors in the queue are left for whoever checks next.

Copying the helpers into the second file would work, but the two copies would drift apart. I'd rather move both helpers into a small shared viewport header that both files include. There they have to be inline or get their own source file, so they link cleanly. I'm renaming FirstGlError to TakeGlError because it empties the queue as well as reporting from it. The OUT_OF_MEMORY preference and the 32-iteration bound stay the same, so upload failure handling does not change.

In BeginHalfResolution, I'll replace the unbounded loop with ClearGlErrors, clear once more just before the blit, and check the blit with TakeGlError. Any other callers of glGetError in the viewport still need a look. A test should pin down three things: an error pending before the blit leaves half resolution enabled, the drain stops even when errors never run out, and OUT_OF_MEMORY wins over an earlier error.